The C++ sources are formatted inconsistently. Function braces sit on their own line, some one-line bodies are crammed onto the signature, and many lines, mostly long SQL strings and chained `bind` calls, run far past a sensible width. Reviews get noisy because every edit brings its own whitespace choices. I want the code brought to one automatic formatting style in a single pass: attached braces, a fixed line length, and wrapping done by the tool. After that, a formatter run on unchanged code should produce no edits. Behaviour, SQL text and benchmark results must stay exactly the same.

Right now the benchmark file and its neighbours use one hand-kept style. The opening brace of a function or constructor gets its own line, as in `BigAccountSet()`, `big()`, `ConfirmCancel` and `ConfirmCancelRaw`. The four `BM_*` wrappers each sit on a single line with the body inside braces. Long statements are left as they are: the `db::Query` constructions with their SQL, the `state.counters["lines/s"]` assignment and the chained `st.bind(...).bind(...).execute(tr)` all run well past the width of a normal editor. The trailing comment on `Warehouses` is padded with extra spaces. The helper files and the stock-posting code follow the same pattern. One example is a `case ReferencePrice::None: break;` written on a single line.

The cause is that nothing enforces a style, so every author wraps things differently. I don't want to hand-fix single files. I want to run one formatter configuration over the whole tree, so that afterwards the tool decides and nobody argues about it in review. Running it per file as each one is touched would stretch the noise across many later changes and mix whitespace edits into logic changes. One formatting-only pass keeps history readable, and blame tools can skip it later.

The style I am settling on attaches braces to the signature and puts short bodies on their own lines. It breaks long call chains one call per line, for example `.bind(...)`, `.bind(...)`, `.execute(tr)` in the stock insert loop. Constructor argument lists that are too long break before the argument list, so the SQL literal moves onto a continuation line. Binary `+` concatenations, such as the header-table queries in `ConfirmCancelRaw`, wrap after the operator. Trailing comments get a single space. Empty constructor bodies collapse to `{}` on the last initializer line, as happens in `StockPoster::Impl`.

The edge cases sit in the strings. Where a SQL literal is split, it has to become adjacent literals, and the compiler concatenates those into the same text. For the `STOCKINFO` insert, that means the break falls right before `VALUES`, and the trailing space stays on the first piece. I have to check that no split drops or doubles a space, because a missing space would silently change the SQL. The Chinese text inside literals, such as `仓库%1` or `供应商甲`, is multi-byte. The formatter probably counts its width differently from how an editor shows it, so a few lines may look slightly longer or shorter than the limit. I'll leave that as the tool decides rather than hand-tweak it, because hand edits would be reverted on the next run. Trailing `.arg(...)` calls on a literal may move to their own line, and that is harmless.

Anything else that gets formatted, including the test helpers, the master-table code and the posting code, gets the same treatment in this pass. None of it may change tokens, only whitespace and literal splits. The build and any format-check step probably need a look afterwards, so that the configuration is picked up consistently.

To verify, the project has to build cleanly, the existing tests must pass unchanged, and the four confirm/cancel benchmarks plus `BM_EightServerPosters` should behave as before. That includes the final-stock check in the eight-poster case. Running the formatter a second time should produce no edits. That idempotence check is what keeps the style from drifting again.